When a surface would render as a blank thumbnail, callers cannot tell why. The surface-thumbnail tool writes nothing and exits 1 in some of these cases, but it has its own partial checks and gives vague reasons. The thumbnail code should say why a surface at a given size and transform would come out blank, so that every caller refuses blank pictures the same way and reports a clear cause.

Today the header declares only setElevation and the genThumbnail variants. When the camera cannot be fitted, genThumbnail writes "setElevation failed" to the console and returns a blank image. The surface-thumbnail tool repeats part of the check itself: it tests numTriangles, and its own drawsAnything runs a zBuffer with acceptBackFaces to see whether any pixel gets a triangle. Its usage text names only "no triangles or none of it can be drawn". I want one function next to setElevation that returns a reason string, empty when the result is a picture. It checks in order: no triangles, a transform value that is not finite, no triangle facing the view, setElevation or the depth buffer failing to frame the surface, and no pixel centre covered. The tool then prints that reason, and its local zBuffer use goes away.

The edge-on test needs care. A plane turned exactly edge-on still gives tiny cross products after rounding. I scale each triangle's sides to about unit length in double before comparing against a small multiple of epsilon. That way neither very small nor huge surfaces lose their area to the range of their numbers. A side that is not finite I leave for the view to decide.

Tests should pin down each reason: an empty surface, a NaN in the transform, a flat surface seen along its plane, a degenerate triangle whose corners lie on a line, an extreme size, and a tiny surface that covers no pixel centre. The tool's exit code and usage text should agree with these reasons.